The constant-range checks and the byte, word and double-word encoders still rely on QStringRef and QString::midRef when they look at the digits after a "2#" or "16#" prefix or at a plain decimal literal. Those APIs are gone from the Qt 6 core module, so the code does not build against Qt 6 without the compatibility layer. We want these code paths to build cleanly on Qt 6 while parsing and range-checking values exactly as they do now. The same goes for the local-8-bit string conversion helper. No behaviour change is intended.

Right now fitsByteOrWord and fitsDoubleWord strip a radix prefix with t.midRef(2) or t.midRef(3). For the no-prefix case they call t.midRef(0), which is just a roundabout way to get a reference to the whole string. They pass the result to convertsUnsigned or convertsSigned, which take a const QStringRef &. Those helpers call toULongLong or toLongLong. The unsigned one then accepts the value only if it is no more than maxDoubleWord and no more than the given max. The signed one checks against the given min and max. The encoders in another file follow the same pattern and call toUShort or toULong on a midRef. converStr appends text.midRef(...).toLocal8Bit().

The cause is only the API: QStringRef and midRef were dropped from Qt 6's core module. I could wrap each call in a QString with mid(), but that allocates for every literal. A QStringView over the existing string gives the same non-owning slice, and it has mid, toULongLong, toLongLong, toUShort, toULong and toLocal8Bit. That means each call site changes only at the point where the view is made. I'll take QStringView by value in convertsUnsigned and convertsSigned, since views are cheap to copy. For the whole-string cases I'll build QStringView(t) directly rather than keep the mid(0) indirection. The include changes from QStringRef to QStringView.

Lifetime is the main thing to watch. Every view is made from a const QString & parameter and used at once within the same expression or call, so nothing outlives its string. The prefix lengths 2 and 3 stay as they are. The numeric conversions should take the same base argument and report ok the same way. The narrowing casts in the encoders also stay the same. The remaining midRef uses elsewhere in the project probably still need a sweep.

Tests should pin the boundaries. A byte with "16#FF" is accepted and "16#100" is rejected. "2#" values at the word limit behave the same. A double word with "16#FFFFFFFF" passes and one digit more fails. Signed literals at -2147483648 and 2147483647 are accepted, and one past either end is rejected. The encoded bytes for these inputs should not change, and converStr should produce the same local-8-bit output for mixed text.